In the photo picker grid, an iCloud item's download does not survive a reload. Deselecting another photo reloads the visible cells, and coming back from the previewer reloads the whole list. After either one, the running download should stay alive with no second request started. Its progress should keep appearing on whichever cell now shows the item, continuing from the percentage already reached. When the picker is closed, that download should be cancelled rather than left running in the background. Today a reload can lose track of the download or its progress display, and closing the picker can leave a network fetch going.

Selecting a cloud item in the grid first asks the image manager for data locally. If the reply says the asset is in the cloud, a second, network request starts, and its progress is shown in the cell's download view as a percentage. Reloads rebuild or reconfigure cells. The first risk is that a reload starts the fetch again. The second is that the progress callback stays bound to a cell that no longer shows the item, so the label the user sees stops updating. Which of these actually happens here still needs a look at how the cell binds progress and how the grid reloads. The other side of the problem is lifetime. The companion request tests describe the request holding its item weakly, with the item's own clean-up cancelling the running request, whether that is the first or the second one. A finished course also leaves `iCloudRequestID` at 0, so nothing cancels a download that has already ended.

Tying the download to the item, not to the cell, is the natural fit. Cells are reused, but the item persists across reloads, and when the picker goes the items go with it and cancel their fetch. The alternative would be for the controller to track requests and cancel them explicitly on close, which duplicates ownership. The cell then only has to read the item's current progress when it is configured and follow later updates.

The grid test should cover several things. It taps a photo and then the cloud item, answers the first request as in-cloud, and reports 0.4 progress. It then deselects the photo and calls `photoPickerPreviewDidPop`. After that it checks that there are still exactly two data requests, the last one not cancelled, and that the cloud cell's download view is visible showing "40%". A further 0.7 report should show "70%". Finally, `navLeftClick` closes the picker. The test waits until a `QPointer` to the grid is null and asserts that the last data request is cancelled.